Converting a HEIC photo opens the file twice. It is opened once to read a few layout facts from its 'meta' box: whether every HEVC config is 4:2:0 or monochrome, and whether the primary item is rotated or mirrored. It is opened again when the direct HEVC decoder is handed only the path. I want the item structure read once and shared. That structure covers the primary item, item types, locations, grid tile references, properties and their associations, and inline item data. The layout facts should come out as they do today.

Right now ReadHeifLayout takes a FILE*. It finds the top-level 'meta' box, which it caps at 16 MiB. It walks the box's children with a private BoxWalker and pulls out only 'pitm', the 'ipco' children and the first 'ipma'. It counts the hvcC properties by chroma_format_idc. Then it scans the ipma entries for the primary item and sets primaryHasTransform when one of its properties is 'irot' or 'imir'. ConvertHeic opens the file in a scoped block just for this, closes it, and later calls DecodeHevc420Primary with the path. That decoder needs item locations, tile references and hvcC data, so it probably reads the same box again in its own way. I want one parsed structure and one open file.

So I'll make the parsed meta box a value. It owns the payload bytes and holds the primary id, a map of items (type, construction method, extents, dimg tiles, property indices), the ipco children in order, and idat. The boxes and types are string_views and pointers into the payload. That means it must be move-only: copying would leave views pointing into the old buffer. I'll replace the hand-rolled ReadU16/ReadU32 bounds checks with a small ByteReader. It fails sticky and returns 0 past the end, so each parser can read freely and check failed() once. A plain reader also makes ChildBoxes, and the iloc field widths that vary by version, easy to write. ReadHeifLayout then becomes a pure function of that structure. ReadItemData reads an item's extents, either from idat (method 1) or by seeking the shared file (method 0). This is what lets the decoder take the FILE* and the meta. I'll keep a path overload of the decoder for callers that have only a path.

I have to keep the layout results faithful. Today the chroma facts are still reported when the primary's ipma entry cannot be read to the end, but parsed stays false. I'll keep that split with two flags. associationsFound means the ipma header (version, flags, entry count) was whole, and it gates the chroma facts. associationsRead means every entry was read, and it gates primaryHasTransform and parsed. A pitm that is cut short now leaves no primary. The old code would have quietly used id 0 when a non-zero-version pitm had between 6 and 8 bytes.

For the edge cases: before meta, a box of size 0 or one smaller than its header is refused, as before. A 64-bit largesize is read from the 8 bytes after the type. iloc versions above 2 mark the locations as not sound. So does an iloc or a dimg list that is cut short. The decoder should then back off to libheif. infe entries below version 2 carry no item type and are skipped. Property index 0 is not stored, and HeifMeta::property checks the upper bound because the indices stay unchecked. ReadItemData refuses zero-length extents, construction methods other than 0 and 1, extents that fall outside idat, and any total above a 64 MiB cap per item. The cap uses the form limit minus the size so far, so the check cannot overflow.

Elsewhere, ConvertHeic has to keep the FilePtr alive across the decode and pass file.get() and meta. The decoder header needs a forward declaration of HeifMeta and the new overload. The decoder's own meta parsing, if it has one, still needs a look so it uses this structure. ReadItemData moves the file position, so anything that reads the same FILE* afterward must seek first.

Tests should check that the layout flags match the old ones on existing samples. They should cover an ipma cut off inside its entries (chroma facts kept, parsed false) and a missing ipma. They should cover iloc versions 0, 1 and 2 with different field widths, an idat-backed item, a grid's dimg order, and a truncated iloc clearing locationsSound. They should also check extent limits in ReadItemData.